Looking up where the library lives should change nothing on disk. Today the data folder's creation and permissions are scattered and implicit. I want it made, and made private to the user, only when something actually needs it. The settings page still has to be able to show and open that folder.

Today `open_data_folder` takes the path from `library::data_folder_path` and creates it itself with `create_directories`. `get_data_location` reports `data_folder_path` and `db_path`, and looking those up already creates the folder. So whether the folder exists, and with what permissions, depends on which caller happened to run first. I am splitting lookup from preparation. `data_folder_path` and a renamed `library_file_path` only compute paths. A new `library::prepare_data_folder` creates the folder with mode 0700 and returns it. Both commands here call the preparing form, because the page shows the folder and may open it. I keep the existing `create_directories` call and its error reply in `open_data_folder`, so a failure still gets reported.

Every `db_path` caller has to move to `library_file_path`, including the CLI entry point. Anything that writes into the folder, such as the glint position writer, has to prepare it first. Tests that write files there, like the position-file fixtures and the leftover-FTS test, now need to prepare the folder before writing. A store test should pin three things: looking up the paths creates nothing; preparing gives a directory with 0700 permissions; preparing does not create the database file.